Cascaded light fields now run through the sun sweep, light injection and clear passes. Some of the volumes those passes bind may not exist for a cascaded field, and today binding one of them dereferences a null texture. Separately, the list of occupied voxels now persists across frames, so a pass needs to attach an existing list to a storage binding without resetting its contents.

BindImage reads `t->ID` unconditionally, so any caller that hands it a missing volume crashes. The cascade paths bind a fixed set of image units in every pass: the sun sweep binds the sun and distance volumes, and the clear pass binds material, emission, facing and occupancy. Some of these probably have no cascade counterpart. Guarding every call site would scatter checks everywhere. It is simpler to have BindImage bind texture name 0 when `t` is null. A unit left empty that way drops image stores and returns zero on loads, which is what a volume the field lacks should behave like. I'll note that in a comment.

WorkList::Reset writes a new header and then binds the buffer. The cascade record now keeps two WorkLists across frames, and a consumer that only reads last frame's list must not reset it. So I'm adding a const Bind(binding) that does just the glBindBufferBase call, matching the binding step Reset already ends with. A test should check two things: binding a null image does not crash and a load from it reads zero, and Bind leaves the list's header unchanged.